Reading a BMP picture reports failures as bare integer codes, so every caller converts them back to DicomError by hand, and the "not a BMP" code is a local magic number. BMP results should carry DicomError directly, with the documented codes unchanged.

Today readBmp returns base::Result<BmpImage>, whose error holds a plain int. The reader mixes pixel_error constants with a file-local UnknownFormat = 4 for a file not starting with "BM". The picture loader then calls toDicomError on the failure. readWholeFile casts DicomError to int only for it to be cast back later. The cause is that the generic base result has no idea of DicomError, so I'll include dicom/DicomError.h and return the dicom-level Result instead.

That is better than keeping toDicomError at each call site, since the type checker then catches stray ints. The local constant goes in favour of DicomError::UnknownFormat, which probably has the same number, but I need to check. The pixel_error constants also need a look to confirm that they build an Error. PaletteColour, the frame normaliser and the RLE headers move to the same Result. pictureFromBytes returns bmp.error().code, and codec errors go through fromCodecError. A test should pin down the documented BMP codes: "BM" mismatch, short file as 2, unsupported forms as 8.